Collections of a project's daily activity trust the computer's clock blindly. When the clock reads earlier than a moment an earlier collection already saw, the activity book goes on updating rows from what changed. It records commits dated ahead of "now" as first seen at that wrong moment, and it picks "today" from a fresh clock read that can disagree with the moment the collection stored. A collection should work from one moment throughout. When that moment may be wrong, it should book the rows as a whole import would and mark them as provisional up to the later moment already seen.

Today the activity book is built with its own `platform::Clock` and reads it privately. `todaysRow` takes only the project, `booking` takes only the project, and `readChanges` takes no moment, so each of them probably calls `clock_()` on its own. The collector also holds a clock. It calls it separately for `project->updatedAt` and for the fallback date passed to `calculateBaselineVelocityIfNeeded`. One collection can therefore act on several different "nows", and none of these reads asks whether the clock is plausible at all.

The real harm comes from a clock set back. `CommitBooking::book` gives a commit `firstSeenAt = now_` whenever its date lies after `now_`. With a clock that is behind, ordinary commits look like future ones and get stamped with a wrong first-seen moment. That moment is then kept by every later collection. An incremental read from a wrong "now" also books days that a whole import at a correct moment would not. So the fix is to take one moment per collection, in the collector's `read`, before the code count, and hand it down. The moment carries its instant, whether it is provisional, and the later moment an earlier collection saw.

The activity book's methods should take that moment as a parameter instead of the book keeping a clock. Keeping `clock_` and adding a sanity check inside the book would still let the book and the collector read the clock separately and disagree. So I drop the constructor's clock argument and thread the moment through:
- `read` and `booking` take the moment.
- `readSince` and `readWhole` take the moment too.
- `readChanges` needs only its date.
- `todaysRow` takes a date, and the collector passes `project->updatedAt`, which the save has just set to the collection's moment.

When the moment is provisional, `readSince` goes straight to `readWhole`, even with a booked history. That way the rows are exactly what an import at that moment books, rather than a patch over rows booked by another clock. Both `Update::whole` and `read` set the update's provisional-until date from the moment's later-seen value, so a later collection with a trustworthy clock can tell these rows may need redoing. `CommitBooking` gains a clock-trust argument and keeps a future-dated commit's first-seen moment only when the clock is trusted. `booking` probably derives that trust from the moment.

There are a few edge cases. A project with no booked history already reads whole, and that stays so. An update that keeps no commits still carries provisional-until when read by a doubtful clock. `BookedMeanwhile` handling in the store is unchanged, and the moment is fixed in the `Reading` before the save's transaction. Across attempts it presumably stays the same, which still needs a look.

Elsewhere, the collector's constructor stops passing its clock to the book. The save uses `reading.moment.at` for `updatedAt` and for the baseline, through a new overload of `calculateBaselineVelocityIfNeeded` that takes `now`, and for snapshot dates. The collector's `read` also logs the moment's notice when there is one.

Tests should pin down several things:
- A clock behind an earlier collection's moment yields a whole-history update whose provisional-until equals that earlier moment, even when nothing changed.
- Under an untrusted clock, a commit dated ahead gets no first-seen moment.
- Under a trusted clock, such a commit still gets one.
- `todaysRow` picks the row of the given date rather than the current clock's.